A shared listening port's client lines and session accounting are incomplete. When a TLS client presents a certificate, the "Client Accepted" line should name its subject, the same way a single-client port will. When a shared client leaves, either by dropping or because the port is stopped, the owner should learn how many bytes that session carried. At a stop, every client still connected should get its own "Client Disconnected" line, so the log shows each session from start to end and the per-port statistics stay correct.

Right now CSharedClients::Add logs "Client Accepted" with only the peer's endpoint text. The TLS session is moved into the new CSharedClient, so anything I want from it has to be read before that move. I'll compute the subject suffix from pTls first and append it to the accepted line. ClientSubjectSuffix returns an empty array when there is no session or no subject, so plain TCP lines stay unchanged. Drop already logs "Client Disconnected" but says nothing to the owner. I'll add a call to m_pOwner->OnClientSessionEnded with the port's m_bInput and the client's SessionBytes(), placed before Close and deleteLater so the client is still intact when it's read. I still need to check that CSharedClient actually counts those bytes.

CloseAll currently just closes each client and schedules its deletion, with no log line and no session report. CPortSocket::CloseForStop calls CloseAll(true) at a stop, so I'm giving CloseAll a bLog flag. With it set, each remaining client gets a "Client Disconnected" line. Every client reports its session either way, because the byte total matters whether or not a line is written. Any other callers of CloseAll need a look to decide which value they pass.

A client should never be counted twice. Drop erases the client from m_clients before reporting, and CloseAll walks only the clients still in the list, so each one should end exactly once. Tests should check three things: the subject appears on the accepted line only when a certificate was presented; each dropped client reports its bytes once; and a stop with several connected clients writes one disconnected line per client and one session report each.